The CPU sharpen-and-blur path does more work per frame than it needs to. Each sharpened row is read twice, once to bias it and once to find its lowest and highest byte. Steps with no edge still copy the source pixels into the Gaussian buffer, even though the sharpen gives the Gaussian no weight there. The near-spread blur uses a saturating subtraction that can never saturate. With a single worker, every call still reads the thread's CPU time for a pacer that has nothing to decide. I want these costs removed without changing the output, and without ever reading the Gaussian buffer before it is written.

In the AVX-512 blur setup, `blur_rows_from` calls `bias_row_avx512` and then `row_range_avx512` on the same sharpened row. That streams the row through the cache twice. The range loop already handles its tail with an overlapping last vector, using `std::min(step, w - 64)`. The bias can share that loop: XOR each loaded vector with 0x80, store it at the same offset, and fold the same vector into the max and min. So I'll merge the two into `bias_row_range_avx512`, which requires w >= 64. The overlapping last store rewrites bytes that already hold the same values, so it does no harm. This only holds if `out` does not alias `row`: in place, the overlapped load would read bytes that were already flipped. `biased_of(r)` and `sharpened_of(r)` are probably separate buffers, but I should confirm that. The AVX2 path keeps `bias_row_avx2` without a range, so only its header comment changes.

In `gauss_sobel_row_avx512` and `sobel_gauss_edged_row_avx512`, with `edged_only` set, a step whose Sobel is all zero calls `copy_step` to put the raw pixels into `g`. The sharpen weighs no Gaussian where the Sobel equals the picture's lowest, and that lowest is 0 on every row. So those bytes are never used, and the copy is a wasted load and store per step. I'll drop it in both AVX-512 routines and in their AVX2 counterparts, and update the header comments to say that g is left as it was.

Leaving g unwritten has one catch. The sharpen still loads those bytes as whole vectors and then discards them, so a fresh buffer would be read before anything wrote it. `gauss_.resize(n)` becomes `gauss_.assign(n, 0)` in `ImageSharpenBlur::resize`, which pays once per size change. After that, the skipped bytes hold whatever an earlier frame left, and that is still harmless because it gets no weight. Any other caller that passes its own `gauss` buffer with `edged_only` needs a look for the same issue.

In the blur, the differences `pairs[k] - centres[half]` are taken on biased bytes with `_mm512_subs_epi8`. For every spread except `Spread::far`, the values lie within 127 of one another. Their difference then fits a signed byte, and the wrapping `_mm512_sub_epi8` gives exactly the same result. The plain subtraction can issue on more ports, so I'll choose between the two with the compile-time `kSpread` and keep the saturating form only for far.

In `run_cpu`, when `workers_ == 1` the pacer has no member count to pick. Yet `thread_cpu_seconds` is read before and after each call, and each reading is a system call costing a microsecond or more. I'll return early through `run_cpu_on(1, ...)`, moving `workers_cpu` up so it can be passed. The pacer then gets no samples in that case. That seems fine, but I should check that nothing else reads its state when there is one worker.

Tests should pin down several things. The full pipeline output must be byte-identical with and without `edged_only`, on both the AVX-512 and AVX2 paths. `bias_row_range_avx512` must match a scalar bias and min/max for widths 64, 65, 127, 128 and an odd width well above that, including rows whose extremes sit only in the overlapped tail. The near-spread blur must give the same output as before on rows whose spread reaches the near limit. A memory checker run over a first frame must report no uninitialized reads of the Gaussian buffer.